Every warning or question sheet in the app is assembled by hand: a QMessageBox is created, given delete-on-close, window modality, an object name, an icon, text and informative text. The replace-project alert in the save panel flow, the BuildMPEG sheets and the setting-change sheet all repeat this. The copies have begun to drift; some set an object name and some do not. These sheets should be built in one consistent way so they behave alike and stay easy to find in tests.

In savePanelDidEnd I create a QMessageBox on mWindow. I set WA_DeleteOnClose, the object name "mReplaceAlert" and window modality. Then each branch sets a Warning icon, the text and the informative text. The refusal branch uses the text from ProjectFolder::whyNotReplaceable, adds Ok, and connects finished to showSelectPanelAgain. The replace branch builds its question from the existing file's name, and its detail depends on whether the path is a real folder (not a symlink). It then sets Yes | Cancel. BuildMPEG and SettingChanges repeat the same setup, and only some of them name their sheet. I want one helper, MessageSheet::make(parent, name, text, informative), that does the common work, so each call site only states what differs.

This caller will pass a shared name into both branches. It assumes the helper's defaults are a Warning icon and an Ok button, because the refusal branch no longer sets either. I need to check the helper really gives both. The replace branch still overrides the buttons with Yes | Cancel. Other callers override the icon (Information, Question) or the buttons where they need to. BuildMPEG keeps its window titles through setWindowTitle. A test should find "mReplaceAlert" by object name on both paths. It should check that the sheet is window-modal, deleted on close, and has the Warning icon. It should check the Ok-only buttons on the refusal path and Yes/Cancel on the replace path, and the folder-or-file informative text.